Loading a download list can quietly lose the queue. If the user picks the queue file itself in "Load download list" under a different spelling of its path (with "./", "../", or through a symlinked folder), it is not treated as the queue file and its entries can be lost. A crash or kill while the queue file is being rewritten can leave it cut short. When the configuration folder is full, loading another list can leave both the queue and its file damaged, with no message. The queue should survive all three cases, and the user should be told when the new list cannot be saved. Queued rows should also keep the length their link check measured, so a later download can be held to it.

Today LoadDownloadList starts by clearing rows_, returns early if the file is missing, reads its entries, and decides whether it is loading the queue file with a plain string comparison, file == QueueFile(). Any other spelling of the same path fails that test, so the code handles the queue file as a foreign list, probably rewriting the file it is reading from. Because rows_ is cleared before anything new is safely on disk, a write that fails partway, for example on a full disk, leaves nothing to fall back on.

For the path question I compare canonical forms. weakly_canonical resolves ".", ".." and symlinks even when the final file does not exist yet. If canonicalising either path fails, I fall back to the plain string comparison, so the worst case is today's behaviour. A new helper in the list-files module, SamePath, holds this. The test should create a directory symlink to CFG and load the queue through "CFG/./d_list.xml", "ISO/../CFG/d_list.xml" and the link. Each time the rows, the file's ids, the second entry's stored size ("3000000") and the "0/2" panel must be unchanged, and no dialog may appear.

For the rewrite I want the whole list built in memory and written in a single call to WriteStore, not appended entry by entry. Whether WriteStore writes to a temporary and renames still needs a look, because that is what would make a kill harmless. The test forks a child that loads the queue file in an endless loop, alternating the exact and the "./" spelling. The parent kills it with SIGKILL after 2000 µs plus a random amount under 50000 µs, using a seeded mt19937 so runs repeat. Over 30 runs the file must still hold all 150 entries, with "av-149" last. A truncated or half-written file fails that count.

For the full disk case the order matters. I turn the entries into rows first, collecting declined items on the side, which is why row building moves into its own RowsOfList. Then I try to write the new queue file, and only if that succeeds do I replace rows_. On failure the old rows and the old file stay, and the user gets one message containing "could not be written". The test mounts a 256k filesystem over CFG and skips without root or mount namespaces. It queues one item, fills the disk, and loads a 401-entry list: the view and the file must still show only "av-1". After the filler file is removed, the same command must load all 401 rows and write all 401 entries. That proves nothing stays half-set.

The queue row also gains the link check's length and the link it measured. StartThDownload now takes the whole row and sets checked_size only when checked_link is non-empty, so a length measured for another link never counts. Rows returned from running threads in StopThDownload and StopSlotClick keep these values through RowOf, so stopping and requeuing does not drop them. Here I pin that AddToDownloadList(5000000, a, false) yields exactly one row with size 5000000 and checked_link equal to a->GetLinkDownload(). The engine tests cover what the download does with it.

Around this, the engine now keeps a cut archive as a .temp file for resuming, and an existing engine case has to expect "pack.zip.temp" instead of "pack.zip". This queue test file needs sys/wait.h for waitpid and random for the generator. WriteDownloadListFile, which skips null items and duplicate ids, serves both the production rewrite and the test setup.